Cube maps stored as `.basis` files cannot be loaded today. The loader refuses them with a "no cube-map reader for the extension" error, even though `.ktx` and `.ktx2` cube maps work. Users want `.basis` cube textures to load through the same entry point.

Right now `loadCubeTexture` looks at the file extension, case-insensitively, and sends `.ktx` to `loadKtxCube` with `ktx::readKtx1` and `.ktx2` to `loadKtxCube` with `ktx::readKtx2`. Any other extension falls through to `refuseLoad`, so a `.basis` file is turned away before anything reads its contents. The missing piece is only a dispatch branch. `loadKtxCube` already takes the reader as a parameter, so I can reuse it with a basis reader, `basis::readBasis` from `basis/BasisFile.h`, instead of writing a separate cube builder. That only works if `readBasis` has the same signature as the KTX readers and returns data `loadKtxCube` can treat as faces. I still need to check that.

Edge cases include a `.basis` file that is not a cube (wrong face count), which `loadKtxCube` probably already refuses. Mixed-case extensions like `.BASIS` should be accepted because `strcasecmp` is used. Tests should cover loading a valid six-face `.basis` cube, rejecting a 2D `.basis` file, and checking that unknown extensions still give the same refusal message.